Switches are the odd one out among the installation kinds. The owning module hard-wires them into every cross-kind job, such as copy and paste, area removal and moves, list export, the clock and building a default element on a new cell. It cannot treat them like the others. Switches should take part in those jobs through the same common interface as the other kinds, so the module can handle all kinds uniformly and in file order. The copy reader also needs to report its outcome in a form the caller can tell apart: all taken, some refused, or damaged input.

Today `Switches::readCopyBlock` returns a bare int. It returns 4 when the block is malformed: a missing `WEI_A` header, a line that fails `numbers`, a missing data or text line, a negative list count, or running out of lines before `WEI_E`. Otherwise it ORs 1 into the result when a placement is refused. That covers `in.place` failing, weights that leave fewer than two exits, and `create` failing. It ORs 2 when an element's data did not take after creation and the element is removed again. The caller has to know this private bit layout, and the signals readers use yet another layout, where bit 2 means damage and bit 4 is harmless.

The owning module now registers every kind through `addKind` and walks them in file order. So I am making `Switches` derive from `InstallationKind`. Switches then answers the common virtuals: `size`, `cellObjects`, `addClockSteps`, `createDefault`, `removeAt`, `removeInBox` and `moveInBox`. They also answer a tag-taking `writeCopyBlock`/`readCopyBlock` pair and a `listTable(const KindListContext&)`. Signals already gets the same treatment, and its wrappers translate its int codes into `CopyRead`.

For switches I would rather not keep an int and translate it at the edge. The function is small and owned here, so I change `readCopyBlock` to return `CopyRead` directly. Every `return 4` becomes `CopyRead::Damaged`. Both refusal kinds, placement and data, become `CopyRead::Refused`, and the default is `CopyRead::Done`. The distinction between bit 1 and bit 2 is lost. I need to check that no caller relied on seeing 2 separately. The interface has only three outcomes, and the data case and the weight and `create` refusals already call `in.refuse` with `kPasteIssueRefused`, so the user still gets a message for each of those elements. One edge case matters: Damaged returns immediately, while Refused only records and continues. A block with some refusals followed by a malformed line therefore still reports Damaged, as it did before with 4.

The tag-taking overloads ignore the tag, since switches have one block. They build a `SwitchTextContext` from the shared `RuleTextContext` via a new `textContext` helper. That helper bundles `expressionText` and `readExpression`, two function members that the module wires to the signals module. Before, the caller had to assemble that context itself. The write overload passes `&why` through to the existing writer. The new `listTable(KindListContext)` forwards to the existing one, with `withTexts` taken from `kListTexts` in `c.bits` and `c.info` as the info callback.

Other work follows from this. The header drops `removeInArea`/`moveInArea` for the override forms. `removeInBox` returns a count and `moveInBox` always returns 0. `createDefault` and `removeAt` need bodies, and so does `addClockSteps`, which probably wraps `minuteStep`. Every existing caller of the old int return, the old area functions and the old `listTable` path has to be updated. The wiring in `Installations::wireModules` must also set `expressionText` and `readExpression`, or the copy and list text for rule switches would lose their expressions.

Tests should pin down four paste outcomes. A clean paste of several switches yields Done. A block missing `WEI_E`, or with a bad numeric line, yields Damaged. A paste onto a cell where `in.place` refuses yields Refused while later elements still land. A weighted switch with fewer than two non-zero exits is refused and not created. A round trip through the tag-taking write and read should also reproduce rule switches together with their expression texts.